The shortest-form 10-significant-digit number formatter (`number_g10`) sits on a hot output path, and it does more work per value than it needs to. Each value is scaled twice, and the trailing zeros in the digit buffer are found one character at a time. I want it faster while producing byte-for-byte the same text for every input, including values near powers of ten.

Right now `number_g10` estimates the decimal exponent `e` from the binary exponent. It multiplies `a` by `kPowers[9 - e]` to check whether the estimate is one too low, then multiplies again after deciding. In the common case the estimate is right, so I can compute `scaled` once and redo the multiplication only when it reaches 1e10. That check currently carries an `e < 9` guard. I want to drop it, but only after I confirm in the surrounding code that `e` cannot be 9 at that point, or that `kPowers` still has an entry at index `9 - e` once `e` has been bumped. Until I have confirmed that, I should keep the bound.

The other cost is the backwards loop over `digits` that finds the last non-'0' digit. Digits 2 through 9 are exactly eight bytes. I can load them into a `uint64_t` with `memcpy`, XOR with '0' in every byte, and take the highest nonzero byte with `__builtin_clzll`. If all eight are zero, I fall back to checking digit 1, then 0. This depends on little-endian byte order and a GCC/Clang builtin, and `memcpy` needs `<cstring>`, so I will check both. A test should pin down trailing zeros ending at each position from 0 to 9, and values whose first `scaled` lands at or above 1e10.